Two problems to fix. First, after dumping the mixer settings the user is not told where the listing file went. It lands in the working directory, which may not be the program's own. Second, at high sample rates or under Zoom Horizontal the kilohertz grid labels run into each other. Labels that would overlap the previous one should be skipped, but their grid lines should still be drawn.

Right now MainWindow::create takes only maxCharWidth from view_.fontMetrics() and stores it as s_.nCharWidth. The grid painter uses that to decide whether a label fits before the right edge, but it never checks for overlap with the label drawn before it. When lines are closer together than a label is wide, the text collides. Judging every label by the widest character's width would leave too many out. So I'll also keep the per-character advances from the font metrics in charAdvance_ and measure each label properly. Characters that are out of range or report zero fall back to nCharWidth. The painter then tracks where the last drawn label ends and skips any label that would start before that point. The line itself is always drawn.

For the dump, runDump runs the modal dialog and then says nothing. DumpDialog will record the absolute path it wrote, and that stays empty on cancel. After the dialog closes, if a path was written and the window still exists, I'll show an information box with that path. A test should pin down the absolute path after OK and the empty string after Cancel.